Materials in the host are bare nodes today. They have no channels and no shader lists, so a plug-in cannot attach shaders to a material or to any other node. Clones, document files and document reset also ignore shaders. Materials should support channels and owned shaders, the way Cinema 4D materials do. Shaders should then survive cloning and saving, and per-material update state should be cleared on reset.

This file currently implements BaseMaterial together with documents, layers and views. Alloc accepts only Mmaterial, Free removes the node and destroys it, Update just counts the update through NodeAccess, and CloneNode makes a new node of the same type and copies its base. That is enough for a placeholder material. Adding channels, shader lists and per-material update bookkeeping would pile material logic onto document code, so I am moving the BaseMaterial implementation into its own material.cpp and changing this file's header comment to say that materials live there. The shader lists will also sit there, and the node tree's clone code will use them to copy shaders and re-link links to them.

Whatever state material.cpp keeps about material updates has to be cleared when the host resets. ResetDocuments already resets the document list, the active document and the untitled counter, so I am adding a call to ResetMaterialUpdates at its end. I still need to check that nothing else in this file relies on the material functions being defined here. Tests should confirm three things: a cloned or saved document keeps a material's bump filter with its nested bitmap shader and the links to it, a tag's shader list survives the same round trip, and the update state starts fresh after a reset.